Two things feel wrong near the end of a level. Once the clock drops under ten seconds it only ticks, and the level screen's alarm dial never blinks. And the quest's last level skips its results form, going straight on without letting the player read them. Wanted: the same alarm at every warning threshold, and the last level's results waiting like every other level's.

In SoundTimeWarning the level screen's alarm, through ToggleSoundCue(1), only runs while WarningThreshold is above 10. Under that, the code plays ESound::Tick, and with no screens above it, ESound::Warning. So the last ten seconds lose the dial's blink. I'll drop the threshold check so any screen gets ToggleSoundCue(1), and use ESound::Warning as the fallback with no screens. The threshold stepping that follows (down to 15, then 10) stays as it is. The sound-cue test has to change: it should expect Warning.wav seven times rather than Tick.wav, and for each second from 10 down to 6 it should check that the cue is active and the dial marker visible.

In UpdateLevelResult the results form is only shown while Level is below kQuestLevels, so the final level goes straight on. Removing that condition makes the last level wait on ShowLevelResults like the rest. That opens a new state: quitting while the last level's results are up. Probably a separate step ends the quest there, so no save is left that replays the level. Flow and soak tests that win the last level now need to click through the statistics form before the quest-end mode.